The parameter page interface still ignores almost everything sent to it. From sentence 450 it decodes only the operator's alert answers. The controller reports R00, R10, R12, R14 and R20 are dropped on arrival. Disk monitoring cannot offer sounder control a next raw-data location or move it there. Auto-start has no route to hand its start command in. The interface should decode the operator GUI's page requests and the controller's sentences and answer the web server. Tests need a way to supply their own sender for page answers so they can record what goes out.

Today `decodeDatagram` returns `std::max(decodeAlertAnswer(datagram, length), 0)`, so only command 463 of sentence 450 does anything. The five `onControllerR*` handlers have empty bodies. In `buildControl`, `hooks.nextRawDataLocation` always returns an empty optional, and no `changeRawDataDisk` hook is set at all. Page answers go through `m_web`, which is built over `m_webSocket` with no alternative. That means a test can drive the object but cannot see what it sends back.

I want the page service to live in its own objects and not inside this class: a page decoder, a GUI command decoder, a page dispatch, a holder for pending survey pages, and a handler for the controller sentences. The header only forward-declares them and owns them through `unique_ptr`. They are built in a new `buildPageService()` that runs right after `buildControl(sender)`, because the decoders work over control and need it to exist. I declare the members after `m_control` so they are destroyed before it. `decodeAlertAnswer` leaves the public interface because alert answers become one case of general decoding. I still need to check that nothing else calls it. The `onControllerR*` stubs leave this source file, and they probably get definitions elsewhere that hand off to the controller-sentence object. I have to confirm that before building.

For disk monitoring I could pass the two callbacks to the constructor. Monitoring is probably built later than this object, though, so I add a setter, `setRawDiskHooks`, that stores two `std::function`s. The hooks that `buildControl` passes to control capture `this` and read those members only when they are called. So a late setter still takes effect. If a function is unset, `nextRawDataLocation` gives an empty optional as before and `changeRawDataDisk` does nothing. A missing monitor therefore changes no behaviour.

For page answers I add an optional `IDatagramSender *webSender` as the last constructor argument, defaulting to null. `m_web` uses it when it is given and otherwise uses `m_webSocket`. Production callers are unchanged, and tests get a recording sender without needing a fake socket. Auto-start gets `hooks.externalGuiRequest`, which feeds its request into `decodeDatagram`. Its start command then takes exactly the path an operator's does, and I avoid writing a second start route.

Other code also has to change. Decoders and tests need accessors for `mainWindowPage()`, `survey()`, `db()`, `dispatch()` and `guiCommands()`. The sounder status map needs a `remove(key)` that frees one record and leaves the other keys alone. The main window page needs a `detectionGateOpen()` getter next to its setter, probably so that decoders can ask whether PU reports are currently ignored. I need to check that every existing caller of the constructor still compiles with the new default argument.

Tests should inject a recording web sender and check that a decoded page request produces an answer there. They should check that an operator alert answer is still handled through `decodeDatagram`. They should check that with no raw-disk hooks control gets no location and the disk change is a no-op. Once the hooks are set, control should receive the offered location and the change callback should get the same string. An auto-start request should travel the same decode path as a GUI request.